The application object holds a preview controller, but nothing keeps the preview in step with the editor. When the text changes or the cursor moves, the preview can drift out of date or out of position. It should follow the editor automatically, so users see the right part of the preview as they write.

The application object owns one pointer per controller: library, palette, preview, project, recovery, check and support. Each has a const getter such as previewController(), a forward declaration at the top of the header, and a member that starts as nullptr. The preview controller does the rendering, but nothing owns the job of coordinating the editor with the preview. I want a separate PreviewSync object for that job instead of adding cursor and scroll tracking to PreviewController, which should stay focused on producing the preview.

I follow the same pattern as the other controllers. I add a forward declaration, a previewSync() getter next to previewController(), and an m_previewSync member set to nullptr. The source file still needs a look. It probably has to create the object after the preview controller and the editor exist, hand it both, and free it in the same place the other controllers are freed. Until that is done, callers must allow for previewSync() returning nullptr. A test should check that editing text or moving the cursor updates the preview position, and that the getter is non-null after setup.